Error messages that repeat a CAD entity's handle or a measuring point's name paste the raw text in. A name that holds control characters, broken UTF-8 or a huge string then lands verbatim in the message. Such names should be shown legibly and kept short, the way quoted values already are.

Today EntityRefused builds its what() as "ハンドル " + hand + " " + kRefused + reason, with the handle concatenated as is. The tenku-enclosed message and the far-point message box do the same with a point name. QuotedValue already cleans a value: it cuts at 40 bytes on a character boundary with "…" and replaces bad bytes. But it wraps the value in single quotes, and here the handle sits as a bare name in the Japanese sentence. Quotes would change how these messages read.

So I am splitting QuotedValue's body into a shared helper and exposing an unquoted ShownValue from base/number.h. I am also switching the substitute for bad bytes from "?" to \xNN so they stay distinguishable. In this file I include the header and wrap the handle in the message only. hand_ keeps the raw handle, because callers probably look entities up by it. Tests should pin down that a handle with a control byte comes out as \xNN in what(), that a long handle is cut with "…", and that handle() still returns the original text.